Tests that touch the program's list of unprinted (kept) tickets all share the one process-wide list. Each test therefore inherits whatever tickets earlier tests left behind. Each printing test should start with an empty list and leave nothing behind for the next, so results don't depend on test order.

Today unprintedTickets() hands back a function-local static UnprintedTickets, so there is exactly one list for the whole process. Tests that link the printing library add tickets to it, and those tickets persist into later tests. Resetting the static from outside is awkward: the list carries state such as m_saveFailing and a backing file, and reassigning it in place would reach into internals. I'd rather let a test own a fresh list and have unprintedTickets() return that list while the test lives. So a scope object holds its own UnprintedTickets, points a file-local pointer at it, and in its destructor restores the pointer it found. Saving the previous pointer makes nested scopes unwind correctly. The object is non-copyable, since a copy would restore the pointer twice.

PrintingTestEnvironment should hold one of these as a member. It must be constructed after the application folder is set up and destroyed before it, so the list never outlives its file. Declaring the member in the derived class gives that ordering relative to the TestEnvironment base, though the base's folder handling still needs a look. A test should pin down that a fresh environment sees an empty list, and that tickets added inside it are gone once it ends.